Every large result column in the Python layer maps fresh huge-page memory and unmaps it when the array dies. So each new analysis faults all its pages in again, even though the spread code already keeps such blocks for reuse. Python result columns should draw on the same kept blocks and still come back as all-zero arrays. The block store should also sit where the Python layer can use it without depending on spread.

Today ColumnMemory handles any column of at least kHugePage bytes by itself. It maps the length rounded up to whole huge pages, plus one spare huge page. It trims the unaligned ends, advises MADV_HUGEPAGE and records mapped_ so the destructor can munmap. Spread's allocator already takes long columns from take_column_block in spread/column_blocks.h and gives them back for the next column of the same length. The Python path repeats the mmap and page faults on every analysis, and that cost is the thing its own comment complains about. I want ColumnMemory to use that store too. I am moving it to calculator/column_blocks.h, probably a better home for something both layers share, and repointing the spread allocator's include. Any other users of the old header still need a look.

The catch is zeroing. A reused block holds the previous column's values, but ColumnMemory promises zeros. Memsetting every block would touch each page of a fresh mapping and bring back the faults. So take_column_block returns a ColumnBlock carrying start and whether it is zeroed, and ColumnMemory clears only when it is not. The spread allocator just takes .start.

ColumnMemory keeps calloc below kHugePage. It stores bytes_ instead of mapped_, because the store is keyed by the requested length. In the destructor, bytes_ picks free or give_back_column_block, and a moved-from object with a null data_ does nothing.

The spread test moves to the calculator designs test. It pins that a first block is zeroed, a returned block comes back at the same start marked not zeroed, and a second concurrent take gets a different block aligned to kHugePage.